When a large selection moves as a picture and some of its objects paint out beyond their drawing (a dashed pen, a hollow polygon), the move tool keeps a second picture just for that. Two pictures can reach three window images of memory and must both be put down on every move. One picture should do, with the move still painting out and showing exactly what an object-by-object move does.

Today TMoveobjtool holds two pictures. `drawn` carries the selection's outlines, and `paintedOutBeyond` carries the objects whose painting out goes beyond their drawing. PaintOutPictures puts both down with the current fill colour. MakePictures drops both if the second one cannot be made. Each picture reaches past the window by the margin from PictureMargin, which keeps it within one and a half window images, so two pictures come to three.

My plan is to let the canvas draw a single picture that takes a second paint-out function, and records the pixels it strokes as covered without showing them. Painting out then stays one PutPicture. In the header I drop `paintedOutBeyond`, and DropPictures resets only `drawn`. I also reword the comments about the margin and about painting out. Canvas::DrawPicture gains that extra parameter, so every canvas that overrides it probably needs updating too; the base one just returns nullptr.

The test needs a dashed line, plus a line from outside the selection drawn along it. A move by picture should give exactly the same pixels as a move object by object. That result should also differ from the plain floor, which shows the gaps really were painted out.